The printout, PDF export and table export read the results table straight from the calculated loan window's table model, through a pointer the window owns. So whatever the report shows depends on that live model. If it is reset by a later run, the report can disagree with the texts captured at the last successful run, or point at rows that are gone. The report should carry that run's rows itself, shared with the window's table and never changed in place. It should produce exactly the same cell and heading texts as the on-screen table, without going through the table model.

Today ResultsModel keeps its rows as a plain std::vector and formats cells itself. It has a file-local table of top headings and headings, a column count of seven, and a switch in data() that builds each cell from LocaleText. The payment column is the payment number, a dash, and the table date. The other six columns are grouped amounts. LoanReportContents carries a const ResultsModel* owned by the window. The report code asks that model for columnCount, rowCount, headerData with TopHeadingRole, and index(row, column).data() to measure and paint the table.

The trouble is that the contents are meant to be a frozen picture of the last successful run, but the table part is a live view. A rerun resets the model underneath anything still holding the contents. The report also only works if a Qt model is around. I want the contents to hold the run's rows directly, as a shared_ptr to a const vector of engine::ScheduleRow, plus the day the run was made on. A run already replaces all rows at once through setRows. So the model can store the same shared_ptr and hand it out through sharedRows(), and nobody can mutate rows someone else is looking at. Copying the vector into the contents would also work, but that costs a full copy per report for no gain when the data is immutable anyway.

Once the report no longer goes through the model, the texts have to live somewhere both sides can reach, or the printout and the screen will drift apart. I'll move the headings, top headings, column count and per-cell formatting into a small shared unit. It will have a ResultsColumn enum, kResultsColumnCount, resultsHeading, resultsTopHeading and resultsCellText. ResultsModel::data then just delegates DisplayRole to resultsCellText. The BackgroundRole and TextAlignmentRole checks compare against ResultsColumn::PaymentDate instead of the bare zero. headerData delegates to the two heading functions and keeps its bounds check against the shared count. In the report, rowCount and columnCount become private helpers over m_contents.rows.

Null handling needs care on both sides. The model must never hold a null pointer, because rows() dereferences it. So the constructor starts it as an empty shared vector. The contents, in contrast, are null until the first successful run. The report's helpers return zero rows and zero columns in that case, which keeps the old behaviour of a missing table. With an empty but non-null vector, measureColumns still loops over the columns and looks at rows 0 and rowCount() - 1. The second is -1 and the existing row >= 0 guard skips it, but row 0 passes that guard and is read from the empty vector. The casts from int to ResultsColumn rely on indexes staying within the count, which the checkIndex call and the headerData bounds test already ensure.

Beyond the model and LoanReport, whatever builds LoanReportContents in the window has to fill rows from sharedRows() and today from today(). The CSV writer in ReportExport probably reads the table through the model too and needs the same switch to the shared text functions; I still need to check that. The report command paths that pass contents around should need nothing beyond the new fields.

Tests should pin down that the model's display texts, headings and top headings are unchanged for every column. They should check that the report's table texts match the model's for the same rows. A key case is that contents taken before a second setRows still hold the first run's rows afterwards. Another is that contents with null rows paginate to a single page and paint no table without crashing.